On CPUs with AVX-512, the hue/saturation kernel's widest path is still AVX2, which handles pixels in narrower groups. I want 8-bit and 16-bit rows to use AVX-512 when the CPU supports it. Output must match the existing paths exactly, and rows should run faster on such machines.

Today the header declares only Row8Avx2 and Row16Avx2. HueSaturation calls one of them when `wide` is set, and each returns the number of pixels it processed. The vector and scalar loops then finish the rest of the row. Adding AVX-512 bodies means declaring Row8Avx512 and Row16Avx512 with the same signatures. They handle groups of 32 pixels, need BW and VBMI, and live in their own translation unit compiled for that instruction set. I keep the "returns the pixels done" contract so the callers can chain the paths. The AVX-512 call runs first when ActiveVectorPath() reports kAvx512. AVX2 then takes the remainder of width minus j, and the narrower paths take whatever is left after that.

The header comment needs updating to name both bodies. Edge cases I need to cover are rows narrower than 32 pixels, where the AVX-512 call returns 0, and each bpp of 3, 4, 6 and 8. Tests should compare output against the scalar path for all four bpp values, both sample sizes, and widths around multiples of 32. Grey pixels must keep their values.